Requests to the firmware server are not fully bounded. Connecting and stalling are limited, but nothing caps how long a whole request may take. A server that trickles data just fast enough, or keeps redirecting, can hold a check or download open far longer than anyone expects. Our own redirect handling is also a source of subtle mistakes, such as a redirect that is only a query.

Every request should end within a fixed overall time and a body size limit. It should follow redirects correctly and only over the allowed schemes, and cancelling should stop it promptly.

Today WebRequest wraps a juce::WebInputStream. JUCE turns the single time limit into curl's connection time-out and a 100-bytes-a-second low-speed limit, both rounded up to whole seconds. Because curl, left to itself, would follow a redirect from HTTPS to plain HTTP, open() follows redirects itself: it calls connect() for up to maxRedirects hops and uses redirectTarget() to resolve each Location. That helper parses schemes, origins and relative paths by hand. cancel() reaches into the stream under streamLock. Nothing bounds the total time, so a server that stays just above the low-speed threshold, or answers slowly on every redirect, can keep the request alive well past the intended limit. The hand-written URL resolution is fragile as well. A Location made only of a query probably loses the path it came from, which is why I want a test for that case.

Since JUCE already sits on curl for this, I'd rather talk to libcurl directly than add a stopwatch around the stream. Curl can follow redirects while restricting schemes through its protocol lists. It supports a connect time-out, a low-speed limit and time, and an overall time-out. A write callback can enforce the size cap, and a progress callback can poll an atomic cancel flag. That lets redirectTarget, the stream lock and the stateful class all go. What remains is a single static get() taking Options and returning an Answer that holds received and status. The stateful open()/readBody()/cancel() design would need more locking to gain a deadline, which is why I'm not choosing it.

Some edge cases. Curl works in whole seconds, so millisecond values round up with a floor of one second. The low-speed check averages over recent seconds, and the comments should say so. A status-only probe stops at the first body byte by returning 0 from the write callback. That must still count as received, not as a failure. The byte cap counts bytes before writing, so a body one byte over fails, and an output stream that refuses a write fails too. Cancellation is only seen at curl's progress interval, about a second at most. curl_global_init should run once.

Callers change with this. Network needs to build options from the stall limit and a new deadline, with test overrides, and take the scheme list from the firmware server configuration. canConnectToWebsite should accept a cancel flag. Tests should run against a loopback server allowing "http,https". They should pin down query-only redirects, redirect limits, refused scheme changes, the size cap, status-only probes, the deadline against a trickling server, and cancellation.